The setup charts (the volume and flow profiles and the loss curve) draw points that are not real. Unused profile rows keep a placeholder below zero, and a loss point the unit was never given reads as zeros. Both get plotted, and the range stretches to include them. Even the real points sit on the very edge of the plot, with their markers cut in half. The charts should show only the points actually entered, each marker whole inside the plot. A chart with no points should stay empty on a sensible range rather than show nonsense axes.

Today draw_profile copies all 32 levels and values straight into the graph. It relies on the graph sorting them, and on rescaleAxes spanning every point. That is exactly the trouble: the unused rows hold a placeholder below zero, so they become points and drag the axes down past zero. draw_loss_curve already skips entries that are missing or NO_VALUE, but it still draws a pair whose limit and loss are both zero. Those are points the unit simply has not been given. In both functions, rescaleAxes sets the range tight to the extreme points, so the outermost markers land on the axis edge and half of each is clipped.

For the profile, I skip a row if either its level or its value is below zero. That matches what the placeholder looks like. For the loss curve, I add a condition to the existing skip: a limit of zero together with a loss of zero is not a point. A lone zero on one side may be meaningful, so I keep it. Both functions then need the same finishing step, so I pull it into one shared helper. The helper sets the data, rescales, and widens each axis by 5% of its size on both sides. I prefer this to hand-computing ranges or adjusting the axis rect's margins, because it keeps rescaleAxes doing the real work and simply adds room.

The empty case needs care. With no data, rescaleAxes has nothing to fit, and the range would be whatever was there before. So for an empty vector I set both axes to 0..1 explicitly. A single point, or several points with the same key, gives a zero-size range, so my 5% margin adds nothing there. That case probably still needs checking against what rescaleAxes does for a degenerate range.

A test should cover the volume chart, the flow chart and the loss curve, each both empty and with points. It should check that the graph's data holds only the real points (three for the given profile, two for the loss curve). It should also check that each point's pixel position falls inside the axis rect inset by a few pixels, so that clipped markers are caught.